The config host's settings accessor is optional today. A host without settings quietly gives an editor whose "Sync time to PC" box starts unticked and never saves its state. Every host should supply the program's settings so the box always reads and writes General/GSsyncTime.

Right now the host interface has a virtual GuiSettings() that returns a TfrmGuiSettings pointer and defaults to null. The test Editor fixture owns its own TfrmGuiSettings and sets host.settings to point at it only when Open on TalvekDefaultSettings.tsf succeeds. The tests then check that pointer to learn whether settings are available. I want GuiSettings() to be pure virtual and return a reference, so no host can leave it out. The fake host needs to own a settings object by value. The fixture's settings member then becomes a reference to host.settings instead of its own instance.

Open can still fail, so that outcome needs its own place. I'm storing it in a settingsOpen flag set in the constructor, and the tests assert on that flag instead of the pointer. The reference member has to be declared after host, so it binds to a constructed object.

TFormConfig::GuiSettings() still returns a pointer and still guards against a missing m_host. It just takes the address of the reference. The other host implementation also has to override the new accessor with its own member. The sync-time tests should confirm the box follows the setting and stores it through the host's settings.